The block motion constants (terminal velocity, rest velocity, lift velocity, start acceleration) live in the block-behaviour header. The Block struct's own defaults are spelled as bare literals in a different header, so the two can drift apart. Put the tuning values beside the struct they describe.

Today blockTerminalVelocity, blockRestVelocity, blockLiftVelocity and blockStartAcceleration sit in the header that declares blockHitsSolid. The Block struct, with velocityY defaulting to -1.0 and fallAcceleration to 5.0, lives elsewhere next to spikeBallSpeed and the other level-object tuning. The struct's comment even points readers over to blocks.h for fallAcceleration. The constants and the struct defaults that mirror them are split across files for no good reason. I'll move the four constants, with their comments, into the header that defines Block, just before the struct, and drop the "(blocks.h)" pointer.

I'm keeping the literal defaults in Block as they are. Rewiring them to the constants would be a separate, small step. Moving rather than duplicating avoids redefinition errors.

Anything that uses these constants through the block header now needs that header to pull in the struct's header, directly or through another include. I still need to check each user and its includes. Behaviour doesn't change, so a build plus the existing block-falling tests should be enough. At most, a check that Block's defaults equal blockRestVelocity and blockStartAcceleration would guard against drift.